Rules that match on an item's description ignore the full article fetched later from the item's web page. When I run a rule over stored items, text that appears only in that fetched article should count as part of the description and match.

Today the stored-items query in kChannelItems joins News with news_content only. TRuleSubject builds the Description text from the description plus the fuller content, and skips content when it just repeats the summary. The fetched article lives in news_fulltext and never reaches rule evaluation, so a Contains match on a word found only there does nothing. I'll left join news_fulltext on New_id, select ifnull(f.text,'') as a new trailing column, and pass it as a new fetchedText field in the subject. I append it to the Description text instead of adding a separate rule field, because the user-facing idea is that the fetched article is part of the description.

The fetched text is already plain text in the store's form, so it skips PlainOf. It gets RestorePercent only when it contains the "#1$;" marker, which spares that restore in the usual case. Arriving items have no fetched article yet, so the field stays empty there. In the test I'll insert a news_fulltext row for one item, then check that an upper-case "GIVEAWAY" Contains rule returns exactly that item.